The UI code names its windows, helpers and locals in Turkish, for example CariSecimPenceresi, FormPenceresi, UstSerit and Kart. This makes it hard to read for anyone who doesn't know the language. Rename these code identifiers to English. Behaviour and the Turkish user-facing text stay as they are.

The customer-selection window header declares CariSecimPenceresi, deriving from FormPenceresi. It has a constructor taking a Tseccari form and a parent, a showEvent override, and two private builders, UstSerit and Kart. The rest of the UI layer is getting the same treatment. FormPenceresi becomes FormWindow, and the registration helper that maps Tseccari to this window has to follow. So in the header I rename the class to CustomerSelectionWindow, the base to FormWindow, and the builders to TopStrip and Card. Signatures, comments and the override stay untouched.

I'm leaving the Tseccari form type and its members, like sepettus, alone. Those names probably belong to the form logic elsewhere, and this pass is only about the window code. The user-visible labels such as "Sepette" also stay Turkish. The implementation file, the window-kind registration and the demo scenes must all use the new names in the same change. Otherwise the build breaks. There is no behaviour to test beyond a clean compile, plus checking that the registered window for Tseccari still opens and lays out the same.